The convolver-over-2x-chain benchmark times each call with a thread-time clock. That clock costs a system call, and its cost lands in both the chain column and the convolver column. At small blocks such as 64 frames, it can make up a noticeable share of the smaller column. Today nothing in the output shows how large that share is, so the ratio is hard to trust. I want the benchmark to report the timer's own cost per sample next to the other columns. I also want the layout sweep trimmed to the head lengths and growth factors still worth comparing, now that the defaults have moved.

In BM_ConvolverOver2xChain, each iteration brackets the chain and the convolver with threadSeconds() and adds the results into chainSeconds and convolverSeconds. It then reports chain_ns_per_sample, conv_ns_per_sample and conv_over_chain. Every interval also includes one call of the clock itself. That adds roughly the same constant to both columns and pulls the ratio toward one, most strongly at 64 frames. I estimate that cost before the timed loop: I average 1000 back-to-back pairs of threadSeconds() calls, so the estimate itself is never counted in the loop. I then report it as timer_ns_per_sample, dividing by block so it is in the same per-sample units as the other two columns. I prefer reporting it to silently subtracting it. The estimate is noisy and can vary from run to run, so subtracting it could hide real differences or even drive a column negative. Showing it lets whoever reads the numbers judge its weight.

BM_ConvolverLayout sweeps impulse length, head length, growth and largest block as a full product. The defaults now sit at a 128-tap head, growth 16 and a sixteenth of the response. A 32-tap head and growth 4 are probably no longer candidates, so I drop them from the product and drop the 32-tap direct-head-only run. That halves the sweep from 144 to 72 combinations and keeps 64, 128 and 256 heads with growth 8 and 16.

There is nothing here for a unit test to pin down, since benchmarks only report numbers. Correctness of the default layout is covered by the convolver tests around the 128-tap head edge. The check for this work is that the benchmark builds and the new counter appears with a plausible magnitude at each block size.